In the Auto AI editor's chart view, the two polygon legends are meant to be written in their polygon's colour: red for legend 7 and blue for legend 6. On screen they show in the ordinary text colour instead, so the user cannot match a legend to its polygon. The legends should actually render in those colours, and a test should catch a regression.

The frmAutoAI constructor loops over the legend pairs (element 7 with red, element 6 with blue) and sets QPalette::WindowText on each Text1 label. That role is probably not what the label paints with. These labels seem to sit on a button face, where the label draws in its foreground role, which resolves to the button text colour. The palette then holds the colour, but the pixels never use it. The current test passes anyway because it only reads palette().color(WindowText) back, which is the value we just wrote. I will set the colour on Text1[element]->foregroundRole() instead. Whatever role the label paints with then carries the colour, and I don't have to hard-code ButtonText or assume what the parent looks like.

The test should check the rendered output, not the palette. After the cmdChart click makes the chart visible, I grab each label, count the pixels that are clearly red or clearly blue, and require a real amount of the legend's own colour and none of the other colour. The thresholds are loose so anti-aliasing doesn't break the test. The palette assertions taken before the click go away, since they can't tell a working legend from a broken one.